Chart code reads history columns by bare numbers (4, 5, 6, 7, 8, 9) and has to pass a flag so the accuracy column's trailing "%" is dropped. That is easy to get wrong. Columns should be referred to by name, and reading a column's number should need no hint about its suffix.

Today `Listing::value(i, col, dropLast)` takes an int column. For columns 4, 5 and 6 it reads the displayed cell, because counts and the sixth figure are shown converted. For 1 to 9 it splits the raw line and decodes item `col - 1`. When `dropLast` is set it chops the last character, and then it calls `leadingNumber`. Callers have to know that 7 is the percentage column and pass `true` for it. `HistoryArea` and the fuzzer both hard-code these numbers. The chop adds nothing, because `leadingNumber` already stops at the first non-numeric character, whether that is the "%" in "80.0%" or the suffix in "0.42/秒".

I am turning `Columns` into an enum whose values are named columns, ending with `Columns` as the count. `value` will take that enum and lose the flag. Its bounds become `col > Number && col < Columns`, so `Number` and anything out of range still give empty text. `cellValue`, `showOneSeries`, the `cmd*_Click` handlers and the fuzzer need updating, and the fuzzer casts its int loop counter to the enum. The header comment on `showOneSeries` still mentions `dropLast` and needs a look. A test should check that accuracy reads as 80 from "80.0%" and rate as 0.42 from "0.42/秒".